The product maintenance form's class keeps its generated Designer UI as a by-value member, so the form's header probably has to pull in the generated UI header. Every file that includes the form therefore recompiles whenever the form layout is edited, and the generated widget class leaks into code that never touches it. I want the form to hold its UI by pointer, so only its own source files depend on the generated code. While in the combo-refresh code, I also want to remove a local lambda parameter that reuses the name of an enclosing variable. The form must behave exactly as it does now.

Today frmMantProductos treats `ui` as an object: `ui.setupUi(this)` runs in the constructor, and every access uses `ui.dtcCategorias`, `ui.lblLista`, `ui.chkDesactivado` and so on. These accesses are spread over several source files: the constructor and display code, the save routine `GuardarRegistro`, and `ActualizarCombos` with its neighbours. For a value member to compile, the full `Ui::frmMantProductos` type has to be visible in the class declaration. That is probably why the header includes the generated file, and why a layout edit rebuilds more than it should.

My plan is to declare `Ui::frmMantProductos` forward in the header and hold it through a pointer. The constructor builds it in its initializer list with `ui(new Ui::frmMantProductos)` and then calls `ui->setupUi(this)`. Each source file that touches widgets includes the generated header itself, right after its project includes. All three files that use the form's widgets need this. After that, every `ui.` becomes `ui->`. The code suggests another route: keep the value member and just tidy the includes. That does not remove the dependency, because the header still needs the complete type. Moving the widget code into one file would not help either, since the class declaration is the problem.

Ownership needs care. Whatever holds the pointer in the header has to free it. If it is a `std::unique_ptr`, the destructor must be defined out of line in a source file where the UI type is complete. Otherwise deleting an incomplete type fails to compile. I still need to look at how the header declares the member and where the destructor lives. If it is a raw pointer, the destructor must delete it.

In `ActualizarCombos` the `llenar` lambda takes a `Recordset& rs` parameter. The enclosing function already has a `const RecordsetEditable& rs = Rs()`. The lambda captures nothing, so the inner `rs` is always the list being filled and the code works. Still, it shadows the outer record, draws a shadowing warning, and is easy to misread next to code that uses `rs` for the current product. I am renaming the parameter to `lista` and wrapping the signature onto two lines. The lambda body does the same as before: it skips empty first-column values, clears the selection and then restores the text. The two calls, for units and currencies, stay as they are. I must keep one detail unchanged: the remembered category, currency and unit are read from the record when `delRegistro` holds, and from the combos otherwise. This only works if they are captured before the combos are cleared.

Nothing should behave differently, so the checks are about parity. Opening the form, browsing records, refreshing combos while editing and while viewing, and saving a product should give the same selections and stored values as today. The category lookup by `findData`, the `-1` index when no category is set, and the free-text currency and unit must all keep working. The build should also come out clean with shadowing warnings enabled. Editing only the form layout should rebuild just this form's sources.